When the 2×2 polynomial matrices in the half-GCD code over word-sized prime fields are applied to a vector or multiplied together, and the existing transform path declines, the code falls back to separate quadratic-style multiplications and additions for every entry. That is slow for operands that are large but not transform-sized. These products should go through a faster batched dense kernel when one can be used, and should give exactly the same results.

Right now `Matrix::apply` and the matrix product first try a transform route. When that route does not take the operands, they compute each output entry as the sum of two separate `mul` calls combined with `add`. The dense layer already has a Kronecker-style batched matrix kernel, `word_kronecker_matrix`. It takes row-major spans with shape R, K, C and returns false when an operand is shorter than it can handle. So I can put it as a second attempt between the transform path and the plain fallback. For apply the shape is 2×2 by 2×1, with this matrix's `spans()` against the vector `cols`. For the product it is `s.spans()` against `spans()` with shape 2×2×2, which gives s·this, matching the order of the fallback formulas. I must include the dense header for this.

Two points need care. First, the kernel's output is row-major, so the results go straight into `m` in the order 0,1,2,3. The transform branch permutes its output instead, and I must not copy that permutation. Second, the kernel can leave high zeros, so every output needs `trim`. Its correctness at the edges belongs in the dense tests: residues all p−1 so that each slot holds the largest sum, an empty entry among the inputs, moduli up to about 2^40, and a short operand that makes it decline.